The filter in SaveRecentText that drops the recent-engine, recent-file, window-position and UCI-engine lines is wrapped unevenly, and its first line is probably longer than the project's usual width. I want it rewrapped for readability, with no change to which lines are kept or dropped.

Right now SaveRecentText uppercases each trimmed, quoted record and matches it against prefixes. RECENTSTYLE or STYLE lines are replaced with the current style. RECENTENGINE, RECENTFILE, WINDOWLEFT, WINDOWTOP and UCIENGINE lines are skipped, and every other line is copied through. The skip condition breaks after WINDOWLEFT, which makes its first line long and splits the two window-position checks across lines. That is the only problem. The logic is correct.

I'm only going to move the line break so that RECENTENGINE and RECENTFILE sit on the first line and the three remaining prefixes share the continuation. The prefixes, their order and the short-circuit || chain all stay exactly as they are. I considered pulling the prefixes into a table or a helper, but that is a larger change than this needs and would make the review less clear. Because nothing changes in behaviour, no new test is needed. Existing coverage of saving recent settings should still pass unchanged, and if any of it checks that those five kinds of line are dropped, that check should still hold.